The dictionary-kind table records only the key kind each dictionary is made and counted with. Days of the week, hours, weeks and months are counted under numbers but end a run keyed by text labels. The table gives no way to say what key kind a finished result holds. That should be stated per kind and checked against a real run.

Today each row of the kind list carries a single `keys` value. For days of the week, hours, weeks and months that value is Integer, because those kinds are counted under 1..7, 0..23 and the WeekKey and MonthKey numbers. When the run ends they are relabelled with texts such as "Monday" or "2004 - 20". The common-log test already looks weeks up by those text labels. So anyone reading a finished result through the table is told the wrong key kind, and nothing catches it. I'm adding a second per-row field for the keys after a run: Text everywhere, with Integer only as the counting key of the four time kinds. I'm not changing the meaning of `keys`, because dictionaries are still made with it.

In the shared common-log checks I'll loop over `QXDictKind::All()` under a SCOPED_TRACE of each kind's name. For every kind I'll compare `GetKeyKind()` of `myAnalysisResult->GetDict(id)` with the new field. That pins the relabelling for every kind, including any added later, and catches a dictionary left with integer keys. This needs the result and kind headers included. Other places that read `keys` on finished results probably need a look.